The Windows file wrapper still manages its raw handle by hand. Its move constructor and move assignment, its validity check and its close routine each repeat handle bookkeeping, including saving and restoring the thread's last error around closing. The header still carries a TODO to hold the handle in the shared owning wrapper once that exists, and it now does. The class should hold its handle through that shared owner. Opening, reading, writing, seeking, locking, moving and closing must behave as before, and a failed open must still report the error that caused it.

Right now File keeps a plain HANDLE that starts as INVALID_HANDLE_VALUE. IsValid treats both nullptr and INVALID_HANDLE_VALUE as invalid. Close returns early on an invalid handle. Otherwise it saves GetLastError, calls CloseHandle, resets the member and restores the last error. The move constructor copies the raw value and then invalidates the source by hand. Move assignment closes its own handle first, steals the source's and invalidates it. Initialize assigns the result of CreateFileW straight into the member, so any handle already held there would simply be overwritten rather than closed. Every Win32 call site passes handle_ directly.

The header's TODO says this was only ever a stopgap until ScopedHandle existed. Now that base/win/scoped_handle.h is there, and file_util is moving to it for PathIsWritable and WriteFile, I want File to hold a ScopedHandle. That removes the duplicated close and invalidate logic and lets the owner enforce single ownership. Close becomes handle_.Close(), IsValid becomes handle_.IsValid(), and the move operations just move the member. The self-assignment guard stays, and the three plain fields are still copied. Every call site changes to handle_.Get(), and GetPlatformFile returns handle_.Get().

I could keep the raw HANDLE and only tidy up Close, but that leaves the TODO open and keeps three places that must agree on what "invalid" means. Delegating puts that rule in one place. I'm relying on two things here, and both need a look in the holder. First, its IsValid must reject nullptr as well as INVALID_HANDLE_VALUE, the way the old check did. Second, its Close, and the close that Set does on an old value, must preserve the thread's last error the way the old Close did explicitly. That second point matters most in Initialize. After Set, IsValid fails, and then FromWin32Error(GetLastError()) must still see CreateFileW's error. I'll leave a short comment there saying the holder keeps the last error. The destructor still calls Close, so destruction goes through the holder too.

I'm dropping noexcept from the move constructor and move assignment in both the header and the source. This probably keeps them in line with how the holder's own move operations are declared, so File makes no promise that its member doesn't. Copying stays deleted, so containers of File still have to move. A moved-from File should end up invalid because the holder's move empties the source, which should be checked against the holder's implementation. error_, created_ and async_ are still copied across unchanged. One small behavioural change is that Initialize on an already-open File now releases the old handle through Set instead of leaking it. That is probably welcome but worth knowing about.

Beyond this file, the header needs the scoped_handle include, the member type change and the TODO removed. Callers of GetPlatformFile are unaffected because it still returns a HANDLE. Other raw-handle code in file_util is moving to ScopedHandle alongside this.

For tests, I want a default File to report invalid. Opening a missing file without create should fail, and error_details should be the not-found mapping, which proves the last error survived Set. Moving a valid File should leave the target valid and the source invalid, and a self-move should keep the file usable. Calling GetLastError after SetLastError and then Close on an open File should return the value that was set. Read, write, seek, SetLength, GetInfo and Lock should round-trip on a temp file as they did before.